The envelope constants kAttack, kRelease and kAverageRate, and the small kTiny, appear as bare numbers with no note of what they mean. A reader cannot tell which time constants they encode or why kTiny exists. Each should carry a short explanation.

Right now the rates are per-frame coefficients such as 0.0026007891f and 9.4711780e-05f, with nothing beside them. You can only recover the intended times by inverting them. Roughly 1/rate frames gives about 384, about 10,560 and about 143,000 frames. At what is probably a 48 kHz rate, that is about 8 ms rising, 220 ms falling and 3 s for the slow left/right average. I state those times in a comment rather than rewriting the constants as expressions of a sample rate. An expression would bring in a rate dependency and could nudge the exact float values, while a comment changes no behaviour. I still need to confirm the project's actual rate so that the stated times are honest.

For kTiny, the point is that it is added to both sides of a ratio. A silent side then yields a finite ratio instead of a division by zero or an infinite dB value. When both sides fall below it, the ratio comes out at 0 dB. I should check the use sites to confirm it really is added to numerator and denominator alike before writing that down. This is documentation only, so nothing else has to change. If a test is wanted, it should pin that two silent inputs give a 0 dB ratio and one silent side stays finite and clamped by kRatioLimitDb.